With a single draw thread, the board draws every call at once on the calling thread, even on screens much larger than its largest mode (800x600). At large resolutions this is slow. Such screens should get the faster striped drawing on one thread too, with identical pixels and depths.

Today DrawWorkers::Start returns 1 right away when fewer than two threads are asked for. It never allocates the frame slots' command chunks and never resets the stream. Finish also bails out when workers_ is empty, so with one thread everything is drawn immediately. At large resolutions the colour and depth buffers no longer fit in a core's cache while a frame's layers are drawn over them. Recording and drawing by stripes would pay off there even with no workers. At 640x480, recording is only overhead.

So the choice of mode should depend on the screen size as well as the thread count. I'll keep a drawn_by_stripes flag on the board, set from threads > 1 or width*height above 800*600. Finish and similar paths should test that flag instead of whether workers exist. The chunk allocation and stream reset move into that choice, which must only run while nothing is pending. It probably also needs calling when the screen size changes, so those callers need a look. After Join, calls draw at once until the mode is chosen again. The header comment needs to describe the new rule. A test should check that a one-thread render above 800x600 gives pixels and depths equal to the immediate path, and that 800x600 itself still draws at once.